The audit report writer takes its ten filters (two date bounds, two account bounds, the name pattern, the four origin voucher fields and the list of states) as loose strings in a fixed order. Callers can easily pass them out of order without any error. The writer should take the filters as one grouped value so that each call site names what it passes.

Right now frmAuditoria::CmdActualizar_Click reads each filter through valor() and passes nine QStrings plus the estados list to clsAuditoria_HTM::writeHTML by position. The tests already hold a FiltrosDiferencias and unpack it field by field. Another caller passes nine empty braces before kTodosLosEstados just to reach the states. Since the nine string arguments share a type, the compiler cannot catch a swap of, say, Cuenta_Desde and Fecha_Hasta.

FiltrosDiferencias from ConsultaDiferencias already groups these same fields, so writeHTML should take it, not a new struct. The header then includes ConsultaDiferencias.h. In the form I build a const filtros by aggregate initialisation. The member order must match valor's sequence, with Estados last. Callers that only set states can use a designated initialiser. The tests should check that a full set of filters still yields the same page, and that a states-only call still lists every state.